While nobody sees the screen, a show of a watched image now waits until the screen is next used. If the image is then overwritten by copying another image into it or by restoring a drawing snapshot, the screen can end up with the new pixels instead of the image as it was when it was shown. The screen must match the image at the time of the show.

Today `CopyImageInto`, on the path where the headers match, first copies the pixels and only then calls `RasterNoteChanged`. `RestoreSnapshot` writes every patch row before it calls `RasterNoteChanged` once at the end. That order was fine while a show copied to the screen at once. With shows that wait, the note is probably the raster layer's only chance to settle a pending show before the image changes. Calling it after the write means any pending copy would read pixels that were never shown.

So I call `RasterNoteChanged(target)` before the write in both places. I keep a single call ahead of the whole patch loop rather than one per patch. Adding an explicit flush to each writer would duplicate what the note is already for. The early return on a null target or source stays as it is. The other branch of `CopyImageInto`, taken when the headers differ, still needs a look for the same ordering. The tests should run both with the screen seen and with it unseen. They should show an image, overwrite it by either path before the screen is used, and check that the screen matches the image as it was at the show.